The command-line window and the conversion log only handle the AVI and MPG pages. A new MP4 page, which writes MP4, MKV or WebM, needs its commands shown correctly. That includes whether two passes appear and the speed preset, which the MP4 page sets itself. The log should also record which options the builders dropped.

Today the command-line window works out two passes inline. It reads s.Mpg.Video2Pass on the MPG page and s.Avi.Video2Pass on every other page, so an MP4 output would take the AVI box's value. For AVI and MPG the text deliberately follows the box alone, even when the codec cannot run two passes. The MP4 page should instead show what actually runs. I'll declare ShowsTwoPasses(s) next to RunsTwoPasses in this header so the window and the terminal share one rule instead of each repeating the branch. RunsTwoPasses needs a TEnabling, which the display path does not use today, so I'm not folding the two together. I'll also tighten the UsesSpeedPreset comment: the MP4 page carries its own Preset and should not be counted there.

TPiecesOutcome gets a Notes list beside Messages, for the options the builders leave out. These are meant for the file's log, not for a dialog. The builders still need a look so they fill Notes. A test should pin down that ShowsTwoPasses keeps the box-only behaviour for AVI and MPG, and reports the MP4 page's two passes only when they actually run.